Reading a channel or call CSV into a codeplug needs the whole file parsed into a table in memory first. The messages it produces have no bound: every bad row adds an error, and cells echoed into messages appear at full length. A large or hostile file, such as a spreadsheet export with many thousands of rows or a very long cell, can therefore use memory far beyond what the radio's few slots need. Reading should take memory only for the records that will be entered and a limited set of messages. Echoed header and cell text should be cut short.

Today each layout reads a finished `CsvTable`. `readRecordsCsv` and `readCommonChannelCsv` take `table.records.front()` as the header. `csvDataRecords` walks every later record. It drops rows that are blank in every cell. It adds an error naming the line for each row whose cell count differs from the header's. It returns pointers into the table. So the whole file has to sit in memory before a layout sees any of it. `reading.errors` is a plain vector of strings that grows by one for each bad row. Header cells such as `header.cells[0]` or an unknown label also go straight into error text at whatever length the file gave them.

I will turn each layout into a reader object that is built from the header record alone and then fed one record at a time. A base `CsvLayoutReader` owns the `CsvReading`. Its `take` does what `csvDataRecords` did per record: skip blanks, report a wrong cell count, and hand the rest to a virtual `read`. A `finish` hook runs after the last record. The header checks that used to return early move into the constructors and call `refuseHeader`. That call records the error and makes `take` ignore everything after it. The old early `return reading` gave the same result, but now the caller can keep streaming without caring. The factories `recordsCsvReader` and `commonChannelCsvReader` return `unique_ptr`s, so the caller picks a layout from the header and drives it without knowing the concrete type. I prefer this to keeping a whole-table API with a row cap: the caller can then parse and feed records as they come, and memory tracks the records kept rather than the file's length.

`errors` becomes a `MessageList` from `MessageLimits.h`. I expect that type to cap how many messages are kept, and I need to check what it does once the cap is reached. `CsvSlotColumn::read` takes the new type too. Messages that echo file text run it through `cutEchoed`: the header's first cell, unknown or repeated column labels, and the ignored-column list. I also describe `csvCellText` as cutting each part the same way, and I need to check that its body does.

Some work had to look back across all rows. The common-channel warning about ignored columns scanned every row for a non-empty cell. Now the reader keeps an `m_used` flag per header column, sets it in `read`, and builds the warning in `finish`. Only rows that passed the cell-count check are marked, so `c` is always in range, and the old code behaved the same way. The slot columns become members so duplicate slots are still caught across the whole stream. The records layout calls `refuseHeader` for each bad column, so every bad column is still reported. It only emplaces `m_slots` once the table is known. The callers that chose a layout and called the old read functions, and the file reader itself, still need to be changed to drive these readers record by record and call `finish`.

Tests should check several things. A refused header yields its errors and no records, even when later rows are valid. Blank rows are skipped. A row with the wrong cell count gives the same line-named error as before. The ignored-columns warning lists only columns that hold a value, appears once, and comes after all rows. A very long header cell comes back cut in the message. A file with many bad rows keeps only a bounded number of errors.